A writer on a large catalogue is refused with kDiskFull whenever free space is below the catalogue's whole size, even though adding one small document and committing writes far less. Steps should be refused only when they lack room for what they can actually write.

Right now every writer step asks EnsureFreeSpace for room for four times the added text, plus the engine's RAM buffer (16 MB if unknown), plus catalogueBytes. catalogueBytes is the catalogue's measured size plus every addition since. The idea behind it is that a merge may rewrite the whole catalogue. But the engine's logarithmic merge policy only merges the levels that fill up. So a big catalogue on a disk with a few MB left refuses even a tiny document. I'll keep per-segment sizes and a count of the bytes pending since the last commit. Each step will need room for that pending segment plus MergeDueBytes for it. Measuring every step would list the directory each time, so I'll keep the periodic measuring.

This also means every successful commit path has to reset the pending count and measure again. That covers the deleter's commit, ReleaseDeleter, the shared-handle release and FlushWriter, each of which gets a NoteCommitted call. The header comment describing the room check must say the same thing.

A test should build a catalogue over 8 MB on a small tmpfs and fill the disk until about 4 MB is left. Small documents should then be accepted, and a 2 MB text should still be refused with nothing changed.